The indicator list window has no way to carry last year's indicators into the working year, so users re-enter every indicator by hand at the start of a year. I want a command in the list window that takes the indicators of the listed scope from the previous year and copies them into the working year. It should ask first and say how many would be carried and how many already have a matching indicator in the new year. Answering no should write nothing. Once copied, running it again should report that there is nothing left to carry.

Today LoadBudget runs its query and, when there is a record, fills a copy of the caller's TBudget before assigning it back. It reads about forty columns by name, Eid through BurId, using two lambdas: one for text and one for currency. It never touches BudgId, BType, IsSecret, BSource, DeptClass, SplitType or DataYear. Those keep whatever the caller set, which makes sense for reloading a saved entry the caller already identifies.

Carrying indicators forward needs something different: every row of a select over busibudget for the source year, read whole, id and type included, so that the window's handler can compare them against the working year and write copies. Writing that out as a second block of forty assignments would put the same column-to-member list in two places, and the two would drift. So I turn the list into data: a static table of column name plus a pointer to either a QString member or a Currency member of TBudget, with exactly one of the two set. ReadBudgetFields walks that table for the current row, and LoadBudget calls it in place of its block. The table keeps the same columns in the same order and the same text or currency choice, so LoadBudget behaves as before, including filling the copy before the caller's record changes.

ReadBudgets reuses the table but does not look fields up by name on every row. Name lookup per column per row adds up over a whole year's list. It resolves each column's position once, then reads each row with Fields(index). The field class has no way to hand back its column, so it gets a small Index accessor returning the column it already holds. The six whole-row columns, BudgId, BType, IsSecret, BSource, DeptClass and SplitType, are resolved the same way and read after the table fields. DataYear is passed in by the caller rather than read, so the records carry the year the caller means. The loop starts from the query's current row and runs to Eof, so the caller positions the query first. The vector is reserved from RecordCount. The header forward-declares TARQuery, includes vector, and documents which fields each function leaves alone.

Around this, the list window needs the new carry action with its click handler, and UpdateActionStates enables it only when the window is ready. The handler probably selects last year's rows in the listed scope through ReadBudgets, drops those that already have a like in the working year, asks with the two counts, and on yes writes the rest and refreshes. The details of how "the same indicator" is matched still need a careful look against what the store treats as identity.

For edge cases: a record whose currency columns are null should still come through as the field's AsCurrency value, as in LoadBudget today. An empty result gives an empty vector. Because the table marks money columns with a null text pointer, any column added later must set exactly one pointer.

The test adds a 2025 row that has no counterpart in 2026, alongside one that does. It answers no and checks a single message that names one indicator to carry and one already present, with the list unchanged at three rows. It then answers yes and checks the list now shows ids 1, 5, 6 and the total row, plus the confirmation text. Finally it runs the action again and expects the "nothing to carry" message.